In the Zandorik Dial Generator main window, the Print command on the File menu and the About command on the Help menu are greyed out and do nothing. Users want Print to send the dial window, as it looks on screen, to the default printer. If printing cannot happen, they want to be told why in a message box, and the figure on screen should stay as it is. About should open an about box. Choosing About again should bring the same box to the front instead of opening a second one. That box should close together with the main window.

Right now `createActions` builds `menuFilePrint_` and `menuHelpAbout_` and then disables both, with a comment saying they will come with their own commands. Neither is connected to anything. On the desktop side, `QtDesktop::PrintMainWindow` only returns a "not available in this build" string. The menus are inert simply because nothing has been wired up yet.

For Print, I want the form to stay thin. It already gets a `Desktop&` in its constructor, but it only passes that on to `editor_` and `files_`. I'll keep it as a `desktop_` member, initialised in the constructor's initialiser list. `MenuFilePrint_Click` then calls `desktop_.PrintMainWindow()`, and if that returns a failure string it shows it through `desktop_.ShowMessage` with `kAppTitle`. The rendering, the choice of printer, and the CUPS error check all belong in `QtDesktop`, where the platform code already lives. That keeps the form testable against a fake desktop. The real printing has several ways to fail: no owner window, no default printer, `QPainter::begin` failing, and the spooler refusing the job after `end`. Each one turns into a readable message, and nothing on screen changes.

For About, I'll follow the pattern `MenuOptionsDisplayBreakdown_Click` already uses for `formCheck_`. A `QPointer<FormAbout>` is created lazily with `this` as parent, then shown, raised and activated. Because it's a `QPointer`, it goes null if the box is destroyed, so the next click builds a new one. A plain pointer would dangle in that case. `Form_Unload` already closes `formCheck_`, so it should close `formAbout_` as well, keeping to the rule that every other window goes with the main window. I'll add an `About()` accessor next to `Breakdown()` so tests can inspect it.

The header needs the new slots, the `desktop_` member declared before `editor_` so the initialisation order matches, and an include for `form_about.h`. Tests should cover these cases: both actions start enabled; Print with a fake desktop that returns a failure shows exactly that message; a successful print shows no message; clicking About twice leaves one box; and closing the main window closes the about box.